When saving the server configuration fails for any reason other than the user cancelling, the warning shown is a plain message box. It says only that the file was not saved, followed by a bare reason string. The report should be a proper save-failure dialog built from the error itself. The user should get a clear, useful account of what went wrong, and runtime errors and standard exceptions should be handled the same way.

Right now mnuSave_Click catches a runtime error and, unless its number is CancelSelected, passes error.description() to reportSaveFailure. For a std::exception it passes QString::fromLocal8Bit(error.what()) instead. reportSaveFailure then builds a QMessageBox warning titled "Save" with the reason pasted under a fixed sentence, and shows it through runtime::runModal. Turning the error into a string at the call site throws away whatever else the exception carries, and the two catch branches format it differently.

I want reportSaveFailure to take a const std::exception& and hand it to a dedicated SaveFailureReport dialog, still shown with runtime::runModal. The conversion to text then lives in one place that can look at the real error type. This probably relies on the runtime error deriving from std::exception, which I still need to confirm. The header declaration changes to match and needs <exception>, and the QMessageBox include goes away. Cancel must stay silent. A test should check that a cancelled save shows nothing, and that both kinds of exception still produce a report containing their message.